The player soak tests each start a headless viewer on the demo model in the same way. Each one silences log echo, fills in viewer options with headless mode and the demo model path, and asserts that start-up returns 0. The same five lines appear in three tests. This makes the tests harder to read. If the way a quiet headless viewer is started ever changes, the fix would have to be made in three places, and the tests could drift apart. The tests should share one way of starting the viewer on the demo model, and each test's behaviour should stay the same.

Three tests repeat the same start-up block: FiftyLoadsOfAnotherModelKeepMemoryFlat, FiftyModelsAddedToTheSceneAndRemovedKeepMemoryFlat and AModelTakenOutOfTheSceneGivesItsMemoryBack. Each calls plat::LogSetEcho(false), builds a VIEWER_OPTIONS with headless set to true and model_path set to the demo model, and asserts ViewerStartUp(options) equals 0. The first two pass in a `demo` string they looked up beforehand. The third calls FindDemoModel() inline. That difference does not matter, because both paths end up with FindDemoModel()'s result.

I will move the block into a file-local helper next to Counts(). It returns ViewerStartUp's int, and each test keeps its own ASSERT_EQ(…, 0). I do not want the assertion inside the helper. A gtest ASSERT in a helper only returns from that helper, so a start-up failure would not stop the test, and it would carry on against a viewer that never started. Returning the code keeps the failure in the test body where it belongs. The helper looks up the demo path itself. The first two tests still need their own `demo` variable for the models array, and they still check that it is not empty before start-up. So the only cost is one extra call to FindDemoModel, which is harmless.

Order matters in the third test. plat::PrepareProcessMemory() runs before log echo is silenced and before start-up. Swapping the block for the helper call keeps PrepareProcessMemory first, and the ResidentKb() baseline is still taken after start-up. In the first two tests, the skip-on-missing-testdata checks and the empty-demo assertion still come before start-up. A missing model therefore skips or fails the test before the viewer is touched, just as it does now.

No other file needs to change for this, and nothing outside the test file uses the block. There is no new behaviour, so no new test is needed. The existing soak tests cover the refactor: they should still build and keep their handle-count and resident-memory results. The main things to confirm are that the helper really is headless and quiet, and that a non-zero start-up still fails each test at the same point.